Opening the register at start-up shows its own failure dialog from deep inside the connection code. That makes it hard to test without a message recorder, and it ties storage code to the UI. The open should report why it failed and let the caller decide how to tell the user.

Today OpenRegister and OpenConnection return bool. On failure, the shared helper openOrTell resets gcnnStore, builds the critical "internal error" message with the error description and shows it through messageService(), then sets gblnOpenFailed. Startup::Main only checks the bool and returns 1, so the comment notes that OpenRegister has already told the user. The worksheet code is moving the same way, returning messages for the form to show, so the register open should match. I'll have OpenRegister and OpenConnection return a small outcome that converts to true when the open succeeds and otherwise carries an optional Message. I'd rather not keep the bool and add an out-parameter, because the outcome lets `if (!opened)` read the same as before.

Main then shows *opened.failure itself before returning 1, which needs message_service.h included. gblnOpenFailed is still set inside the connection code, so anything that reads it keeps working. Every other caller of OpenConnection probably now has to show the returned message, and each one still needs a look. The register-location test should check that a missing seed gives back a failure whose text ends with "<seed> is missing, so <DS.dat> cannot be made." and that nothing is shown through the message service, either when the open fails or later when it succeeds.